Applying the page editor's edits turns and straightens every changed page one after another on the calling thread. On documents with many pages this takes long while the wait dialog sits open. The page work should spread over the program's worker pool, since each page is independent. Everything the user sees must stay as it is: the page files, the wait texts and the notes must come out the same, in page order, as with a single thread. Failures must still leave the page untouched and show one note each.

Today ApplyEdits opens the wait dialog and loops over pages 1 to count. For each page it sets the turn wait text, skips the page if it is untouched, builds a PageWork from the path, turns modulo 4 and angle, and passes the result of turnAndStraighten to showPageWorkNotes. All of it runs serially on the GUI thread, so the total time is the sum of every load, rotate and save. Nothing ties one page's work to another's, so the work can run in parallel. Only the UI calls have to stay on the calling thread and in order.

I plan to build the full list of PageWork entries first, with an untouched page keeping zero turns and its default angle. Then I hand them to runInOrder on a WorkerPool that ApplyEdits now takes as a parameter. The in-flight window is twice the worker count, so decoded images do not pile up in memory. The consumer callback runs on the caller in index order and sets the wait text for that page. It then shows the notes, or on an error shows turnFailedNote when the page had turns and straightenFailedNote otherwise. Untouched pages now go through turnAndStraighten too. I still need to check that zero turns with the default angle really leaves the file alone, and that files and rotation can be called from several workers at once. Every caller of ApplyEdits, the header comment and the test fixture need a pool.

The test should run the same twelve-page setup with one and with four workers. It mixes turns and angles, deletes one page, fails a save on page 7 and a load on page 10. It should compare the page file bytes, the wait events and the notes, and confirm the deleted page is gone and the folder is clean.